Every string join with the + operator copies both texts into a fresh string. That happens even when the left operand is a temporary that nothing else holds. Repeated joins such as building a string in a loop therefore recopy the growing text each time. When the left string can never be read again, a join should reuse its text. Results, error behaviour and handles must stay exactly as they are today.

Right now Concatenate calls NewJoinedString. That takes a fresh body and appends the text of a and of b into it, then SetObject replaces a. When a holds the only count of a string, that string is dropped immediately afterwards, so copying its text is pure waste. I will add a variant that takes `a` by mutable reference. It checks that `a` is an object with RefCount 1, that the object is a string, and that it has a body. If any of these fails, it falls back to NewJoinedString. Otherwise it appends b's text into the left body. It then makes the new body and instance the usual way, so handles and records match a copying join, and swaps the text over.

If creating the instance throws, the left text has to be truncated back to its old size. I will also clear KeyHashesKnown on the left body. Tests need to cover three cases: int, string and null right operands must give the same text as a fresh join; a string held elsewhere must keep "ab"; and the dropped body must end with empty text under a distinct handle. They should also check that a failed join, forced by an uncompiled string class, leaves "ab" intact.